Sound files whose samples are not 16-bit integers get no waveform on the timeline: 8-bit, 32-bit and float recordings are refused with "Bad audio sample format !" and draw as a blank strip. Every common sample type should be drawn on one scale, with 8-bit silence in the middle, float values past full scale clipped, and not-a-number treated as silence. Separately, when decoding a long file hits its deadline, Qt's decoder announces its end as it is stopped. That must not be taken as the end of the file: a newly added sound must keep the length the file states.

Today the tests draw through TimeLine::drawWaveform, which takes a whole byte array, a format, a width and a height. Anything other than 16-bit stereo is refused: the float case logs "TimeLine::drawWaveform : Bad audio sample format !" and returns an empty image of the right size. Decoding, meanwhile, already feeds a WaveformPeaks that merges neighbours and doubles its step so its columns stay within twice a limit. It makes sense to have the peaks do all the drawing and to convert each sample type as buffers are added. Then a decoded file never has to exist as one big byte array, and the format is handled in one place rather than twice.

The conversion should put every type on the 16-bit scale. For UInt8, 128 is silence and 255 and 0 are the extremes. For Int32, the full range maps down. For Float, ±1.0 is full scale, anything beyond is clipped so that -4.0 still lands on the bottom row, and NaN counts as 0. I test each of these through peaks.add with a QAudioBuffer of two stereo frames and a step of 2, so each frame gets one column. I check that values() counts 4 and that both columns reach the expected top and bottom rows. This parametrised test replaces the old test that asserted refusal.

The existing draw tests move to a small drawValues helper. It picks the step a finished decoding would use: n / width when that gives at least 2, else 1. It then draws over n values. With four values over ten columns, each value sits in its own column and the rest stay blank. An empty input at width 0 gives a null image, and at width 4 it gives a blank 4×100 image. The limit test should also show that the peaks really reach 200 columns, not just stay under that number. So I track the largest column count and compare it to 200.

The second problem is the timeout. Qt's decoder emits finished when it is stopped. If our SoundDecoder wrapper passes that signal on, the timeline probably reads it as the real end of the file. For a sound being added (loadWaveForm with takeDuration), it would then likely set mediaDuration from the little that was decoded. The wrapper has to stay silent once stopped: no finished, no error, no late bufferReady, and read() returning an invalid buffer. Separately, the timeline should take the length from durationFound, which is the length the file states.

The fake PartDecoder needs to behave like Qt's decoder for this test to mean anything. Its stop() should emit finished, and start() should emit durationFound with a stated length when one is set. The timeout test then runs twice: once for a stored item that already has 30000 ms, and once for a new item starting at 0 with takeDuration. Both must end with mediaDuration 30000 and the same partial drawing. The test of a buffer still on its way must reset stated to 0 so the silent item is unaffected.

For the real decoder I want a direct test. I write a ten-minute WAV with WavWriter::writeHeaderAndData, wait for the first buffer, and stop. After a short wait, finished and error must not have fired and no more buffers may arrive. While I am in this file, the repeated QFile open/write/read blocks can use writeFile and readFile, which other test files are moving into a shared helper too. The loaded-project test then checks that the saved bytes are not empty instead of checking that the open succeeded.